The band renderer does all of its per-pixel work inline in long scalar loops inside ReliefStep, ColourStep and Light: laying the paper grain, combining relief heights, the bare-paper and painted shine, and gathering the lighting gradients. That makes these hot paths hard to optimise or test on their own, and the arithmetic (lerp-down, packed pairs, height combining) lives as private helpers in this one file. I want the per-span work available as standalone kernels shared from the canvas code, with rendered output staying bit-identical, so it can later be tuned and checked separately.

Today the band code mixes walking with arithmetic. ReliefStep walks the grain texture, stepping a 16.16 position `u` and wrapping it on `spanX`. It either picks whole texels or bilinearly lerps `top` and `bottom` rows with `fx` and `fy`. A lambda then lays each sample into `paper[x]` using `off`, `d` and `ko`. ColourStep resolves cell colours, composites them onto paper and updates `shine` per pixel. Light reads three relief rows and three paper rows to form `gx`, `gy` and `s`. The small helpers LerpDown, LerpPair and CombineHeight exist only in this file.

The need is structural. While the per-pixel formulas are tangled with tile and run iteration, nothing can be vectorised or tested apart from a full walk. My plan is to move the arithmetic into a shared canvas header of span functions: the lerps, the height combine, laying paper, bare shine, colour shine, cell colours and light inputs. The band code keeps only the walking. The local LerpDown, LerpPair and CombineHeight become thin forwards, so the remaining callers such as MixColour and the mixed-cell paths keep compiling unchanged.

For the grain, I don't want to push the texture-stepping logic into the kernel, because its wrap and interpolation state is specific to this walk. Instead I fill a stack buffer `g[kChunk]` with samples and hand each chunk to the paper-laying kernel. The same chunking pattern already exists in Light. The edge to watch is that `c`, or `u`, must carry across chunk boundaries exactly as before. The last chunk must also be `reliefRight + 1 - x` long, not `kChunk`. Negative depth still reads inverted through `off` being 255, and that has to survive the move.

In the relief combine, the existing fast path covers only missing cells, where heights are scaled by `keep` and combined toward zero with `e = k*o >> 8`. I also want to take a kernel path when cells exist but there is no working map. So the kernel receives `cells` and must cope with both cases. I still need to confirm that the per-cell branch it replaces gives the same result when `wcells` is null. The 64-bit intermediates in CombineHeight must be kept so that stacked thick layers cannot overflow before the 32-bit store.

In ColourStep, I add a no-working-cells branch that only resolves colours and pairs. Then I hoist compositing and the shine update out of the else branch under a plain `if (cells)`, so both cell branches share them. The shine kernel has to preserve the subtle cases. A cell with zero alpha must show the paper exactly as a missing tile does. The colour lerp weight is `(ak*257 + ak/2) >> 8`. A full weight of 256 takes `v` whole. Pixels are scaled by `o` afterwards. The bare-paper shine goes through its own kernel, still gated on the paper pixel's alpha. In Light, the gradient differences must keep wrapping in 32 unsigned bits, and the edge clamping at column 0 and `lastColumn` must stay.

Other places also need work. The new header and its implementations have to be written, probably with an inline or templated CombineHeight since it is called with a compile-time Op. Build files may need the new source. Tests should pin each kernel bit-for-bit against the old scalar formulas, with spans shorter than, equal to and longer than `kChunk`. They should cover grain wrap at `lastColumn`, both signs of depth, zero-alpha and fully opaque cells, `wL == 256`, and large heights under add.